After each scan, a receiving desk redraws only the one line that piece counted. Lines changed by other desks or devices on the same shipment never show up until a full reload, so the desk's picture goes stale. The desk should be able to get the lines that changed since its last read and place each one where a full shipment read would put it.

Today, line_sort_key lives in the anonymous namespace of the shipments code. It builds the text that orders manifest lines the way the table does: the style key, then a marker holding the colour slot and the size rank, then the barcode. Only code in that file can reach it, and ManifestLine's sort_key is built from it. The receiving code builds ReceivingLine from its own query and has no sort key. A desk that gets a changed line therefore cannot tell where it belongs among the lines it shows.

I'll move the function out of the anonymous namespace unchanged and declare it in the shipments header next to ManifestLine. Receiving then computes the same key and doesn't keep a second copy that could drift out of step. On the receiving side, ReceivingLine gains a sort_key field. A shared column list and a desk_line helper give both the after-scan lookup and the new change query the slot and style_key they need. A size with no known rank still maps to 0, as before. A test should check that the sort_key a desk line carries equals the one the shipment detail gives the same line, including a line whose size has no rank.